The `explain` command's final verdict can disagree with the program's actual cluster decision. It should say "a cluster" exactly when the analysis classifies the group as a cluster, so users can trust the explanation. The comma-joined id text must stay the same.

In runExplain I print each rule's outcome and collect the names of failing rules into `rejected`. I then choose the verdict by whether that string is empty. This treats "no rule reported a rejection" as "is a cluster". That is a second, informal version of the decision that can drift from the real one. It might differ if the rule list is empty, or if `isCluster()` weighs something beyond the individual `passes` flags. I'll ask `why.isCluster()` directly so the verdict and the real classification cannot diverge. I'll keep `rejected` only for the text of the negative message. One edge case still needs a look: if `isCluster()` is false while every listed rule passes, the message lists no rules after "rejected by:".

I'm also tidying idList. Instead of concatenating a ternary prefix with the number on each pass, I append the comma first and then the number. The output stays the same.

Tests should check that the verdict line matches `isCluster()` for both outcomes. They should also check idList output for empty, single and multiple ids.